Several files each define their own helpers for reading big- and little-endian fields. The copies differ slightly in casts and return types. The reads should come from one shared place in the platform layer, so they behave the same everywhere and nobody writes them again.

This test file has its own Be16, which does a static_cast of b[at] << 8 | b[at + 1] to uint32_t, and its own Be32, which joins two Be16 calls. Other test files and the DVD set reader repeat the same thing with small differences. Some take a pointer, some a vector and offset, and Be16 returns uint16_t in two places and uint32_t here. Several call sites in this file pass (bytes, offset), so I'll keep Be16 and Be32 as thin wrappers over platform::GetBe16 and platform::GetBe32 on &b[at], and include platform/byte_order.h. That way the call sites don't change.

The wrappers index with &b[at] and do no bounds check, as before, so a caller reading past the end is still its own problem. The results should match the old helpers exactly. Whether the existing tests in this file still pass will show if they do; it probably needs no new test of its own.